When the host says farewell, the news board window is destroyed too early, before the plug-in finishes. It should only hide on that message. The plug-in's finish should then close it while its module is still loaded, so the board can save its settings and no window is left pointing at unloaded code.

Right now the main window creates the board through EnsureNewsBoard, passing the desktop window from the placeholder header. At finish, FinishPlugin sends the exit_host message to paths.NewsBoardWindow and relies on that message to end the board. The existing test expects the window to be gone after the farewell. So the board's lifetime depends on a message, and the plug-in never destroys the window itself. I want the farewell only to hide the board, and one explicit close path that finish calls.

I am moving to a real news_board header and passing context_ into EnsureNewsBoard, which probably gives the board access to the settings it needs to save. CloseNewsBoard has to take the handle by reference so it can clear it. Then both FinishPlugin and the test teardown can call it safely when there is no board. Tests should check that the window is hidden but still exists after the farewell. After the close, the handle should be empty. After finish, the window should be gone, while the board still sees exactly one exit_host with 1, 1.